The device lighting preview drives the UI thread too hard. A 5 ms preview tick invalidates the whole picture area, and the Qt host repaints on every invalidation. A live colour effect can repaint the page hundreds of times a second, most of it unchanged. What's wanted: many invalidations between display frames produce at most one frame. That frame repaints only the rectangles that were actually invalidated, and the rest of the window keeps its previous pixels.

Today each preview tick calls ShowLighting and then invalidates the whole picture parent when IsPreviewRefresh says so. Key buttons don't invalidate themselves when their light colour changes. The host widget turns every Invalidate into its own repaint. The cost therefore scales with the tick rate rather than with what actually changed on screen. The fix goes in two places. SetLightColor returns early when nothing differs and otherwise invalidates just that button, so the whole-picture invalidation can go. The host gathers dirty rectangles into a region and paints it on a frame timer, at most 60 frames a second, into a retained image buffer. Unpainted parts of the window then stay as they were.

I could have simply throttled the preview timer instead. That would still repaint the whole picture and would still add latency. Coalescing in the host helps every caller, not only the preview.

For the test, I add a recording of dirty rectangles to the host test client. After the first paint, I clear the record, then invalidate two disjoint rectangles ten times each. The test asserts that exactly two paints arrive, one for each rectangle in order, and that nothing more arrives after a few extra event-loop turns. It then grabs the window and checks that a pixel inside the left rectangle has the colour that frame painted. The test only holds if the painted region is split into its separate rectangles rather than merged into one bounding rect.